Turning the lobby's launch arguments into one command line is logic private to the client's entry file, so nothing else can reuse it and no unit test can reach it. It should live in shared project code with unchanged behaviour, so its edge cases can be tested directly.

Right now `main` calls a file-local `JoinedCommandLine`. It joins `argv[1]` onward with single spaces, whether the lobby passes the fields as one argument or several, and then trims leading and trailing spaces. If the result is all spaces or there are no arguments, it returns an empty string. Only the space character is trimmed, and interior runs of spaces are kept. The call happens before `QApplication` is built, so Qt has not yet touched `argc`/`argv`, and before `EraseArguments` blanks them. Because it sits in an anonymous namespace, the only way to exercise it is to launch the whole program.

I am moving this into a function in the `pellora` namespace and calling that from `main`, in the same spot and with the same ordering. I prefer this to loosening the anonymous namespace in this file, because tests should not need to include `main`'s translation unit. Any other caller then gets exactly the same parsing. The new function needs a header and has to be added to the build, and this file needs to include that header, which still needs a look. A test should pin down several cases: no arguments gives empty, a blank argument gives empty, several fields join with one space, surrounding spaces are trimmed, interior spaces survive, and one combined argument matches the split form.